Text colours on the company-blocked screen, and on other screens and dialogs, are hard-coded hex values scattered per widget. The wanted outcome is one shared set of text tones, so that title and body text look the same everywhere and can be restyled from a single place.

Right now CompanyBlockedScreen sets inline stylesheets on its labels. The title gets "color: #111827; background: transparent;" and the reason label gets "color: #374151; background: transparent;". The same literal pairs appear in the auth bootstrapping screen, the placeholder pages, the initial sync screen and the message dialogs. Each widget therefore carries its own copy of the palette, and a colour change means hunting down every string. I am replacing these with a "tone" dynamic property, "title" for the heading and "body" for the reason text. That way an application-level stylesheet can match on [tone="title"] and [tone="body"]. I am not using a helper that returns a style string, like the login screen's old fieldStyle, because that still puts per-widget stylesheets everywhere.

The catch is that the global stylesheet probably needs rules for each tone, title, body, muted, caption and faint. Those rules must keep the old colours and the transparent background, or the labels will change colour or paint a background. I should check that. Per-widget setStyleSheet calls would also override the global rules, so these calls have to go consistently. A test should confirm that the blockedTitle label has tone "title" and that the reason label has tone "body".